The exporter's platform reading is untested against a daemon that misbehaves. Today, nothing checks what happens when the daemon refuses or garbles the names reply, hangs up, refuses the sensor list, or lacks the indicator-list procedure. We want a test that, in each of these cases, pins down four things: the reading reports down, its call and failed-call counts are right, it stops calling the daemon after the first bad reply, and the exposition shows velkdirect_up 0. An empty but healthy platform should still read as up. This matters because a hostile or broken daemon must never produce misleading metrics or extra calls.

The existing tests in this file cover the exposition text, the check verdict and the shared reading, all without a daemon. metrics::read_platform has no coverage here, so nothing stops it from carrying on after a failed list, counting calls wrongly, or reporting up when the daemon answers garbage. I want the behaviour pinned against a scripted daemon. The project's test_daemon header probably provides one: a TestDaemon where I can script a Behaviour per procedure (reply with words, hang_up, no_procedure) and read back call_count().

The reading makes calls in order: names (procedure 8), then the sensor list (3), then the indicator list (5). A table of cases fits better than separate tests, because each case differs only in its scripts and its expected up, calls and failed_calls. SCOPED_TRACE names the case that fails. There are five cases. First, a names reply whose string length is 0xffffffff, which should fail parsing after one call. Second, a hang-up on names. Third, a sensor list that returns status 5, which should cost two calls with one failed. Fourth, an indicator list whose procedure is missing, which should cost three calls with one failed. Fifth, an empty platform that answers all three cleanly, which should be up after three calls with none failed. The valid names reply is status 0, lead byte 1 and two empty strings, and I encode it as words({0, 1, 0, 0}). An empty list is status 0 with no records.

The key property is that the daemon's own call_count equals reading.calls. This proves the reader stops at the first bad list instead of retrying or pressing on. The test also asserts it never exceeds what it needs. In every case sensors should be empty. For the failures this means a partial reading is not left half-filled. For the empty platform it follows simply because there are no records. I also run the reading through metrics::exposition and look for the velkdirect_up line with a newline on each side, so the down state actually reaches the scrape text.

If read_platform currently keeps going after a failed names or sensor call, or counts a refused status as a success, this test will expose it, and the reader will need fixing to stop at once. The test includes test_daemon.h, so the test target has to link whatever builds that daemon. That still needs a look in the build files. The procedure numbers are local constants, and I need to check them against the real protocol definitions.